On the GTK tray, clicking a check item flips its mark before the application hears of the click. If the handler then fails, for example because a setting cannot be saved, the mark still shows a change that did not happen. The check mark should only change when the app sets the menu again.

In GtkTray::fill_menu, every non-separator item gets an "activate" handler that forwards the item's id to owner->on_menu_event and does nothing else. GTK has already toggled a GtkCheckMenuItem's active state by the time "activate" fires. So the visible mark drifts away from the MenuItem::checked value the app last set. My fix is to capture whether the item is a Check and its checked value in the lambda. When the widget's active state differs from that value, I set it back with gtk_check_menu_item_set_active before forwarding the event. Letting the app's next set_menu be the only thing that changes the mark keeps one source of truth. Guessing whether the handler succeeded would not.

The catch is that set_active emits "activate" again. That re-entry would re-run the handler and report a click the user never made. A static restoring flag makes the nested call return early. This is enough because GTK runs the nested signal synchronously on the main thread. I also add a second check item to the test menu, one that starts unchecked, so both directions get exercised. A test should confirm three things: a click reports the id exactly once, the mark stays as set, and it changes only after a new set_menu.